The data row that checks the local port and TCP timeout fields stay empty while a reply is pending depends on the fake module answering 350 ms late. On a busy machine that window can close before the checks run, so the test flakes. The reply should wait for the test.

Today the first row starts the fake module with "--fault slow" and "--delay-ms 350". The test clicks, checks that lineEdit_localport and lineEdit_tcp_timeout are still empty, then waits for exchangeEnded and expects "502" and "30". The "empty" checks only hold if they run before the 350 ms are up. Under load nothing promises that. Raising the delay only makes the window wider and every run slower. I'd rather have the module hold its reply until the test says go. So the row becomes "--fault released" with the same ports and expected values.

FakeModule gets a release() method that writes a newline to the process. That means the module script has to learn the released fault: hold each reply until a line comes in on stdin. That still needs doing and checking. After the empty checks, the test calls release on every module. Modules that hold nothing must simply ignore the newline. That matters for the notjson, silent and nothing-listening rows, which should behave as before.